Collecting recipient numbers from text currently records each one as a key in a string-to-int hash whose value is never read. For every candidate found, Filter builds a new QString before it can check whether the number is already taken. Large imports and sends go through this path, and a benchmark for send preparation exists to measure it. The wanted outcome is a dedicated set of mobile numbers for "already taken" bookkeeping that answers membership without that waste. It must keep every distinct string separate: leading zeros, dashes, empty strings and long digit runs. The behaviour of Filter, GetCustomerMobileNumbers and the readers must not change.

Filter scans each run of digits for a "1" with ten digits after it. For each hit it copies the eleven characters into a fresh QString. It then takes `taken[number]` as a reference and compares the hash size before and after to detect an insert, setting the value to 1 when the number is new. Callers never use the int. The only thing that matters is whether a number was seen before. So every candidate pays for a heap string even when it is a duplicate, plus a hash node that stores a meaningless value. One test even checks that a caller's value of 7 is left untouched. That guarantee only exists because of the map shape.

I want a set type, TMobileNoSet, whose `insert` takes a QStringView and returns whether the value was new, plus `contains` and `size`. Filter then passes `text.mid(p, kMobileLength)` straight in and converts to QString only when it appends to the list. The set may store eleven-digit mobiles in a compact form. It must still treat any other string as a distinct value, so that "1", "01", "013800000001", "138-0000-0001", the empty string and a 22-digit string never collide with each other or with a real number. The header swaps QHash for the new header. The GetCustomerMobileNumbers declaration, the reader tool and the TarnTextReader test all change to the new type. The body of GetCustomerMobileNumbers still needs a look.

In the tests, the parameterised cases check `contains` instead of value 1. The case about the caller's value goes away, while the check that taken numbers are skipped and the size stays 3 remains. A new test inserts those tricky strings: each must insert once, be found afterwards, refuse a second insert, and give a total size equal to the count. A near-miss number must stay absent.